Chunk tag numbers for the document format are declared separately in several source files, and some places use bare numbers such as 1 and 12. Each reader also walks its chunks with its own copy of the same loop: read a header, dispatch, then seek to the chunk's end. Nothing keeps these copies in agreement, so a renumbered tag or a fix to the skipping logic has to be repeated everywhere. I want one authoritative set of tag values and one shared way of stepping through sibling chunks. Loading, scene reloading, embedded files, action lists and the diagnostic walker must read files exactly as they do now.

Today `CVeskDocument::load` and `reloadSceneFromFile` each take the enclosing end from `reader->getChunkEnd()` and loop while the reader is not at the end and its position is before that end. Inside the loop they read a header, remember that chunk's end, dispatch on the tag, and then `seekTo(chunkEnd)` so that a sub-reader that reads too little or too much cannot shift the next record. `readEmbeddedFiles` repeats the same loop. The action handler has its own version, and the document walker has yet another in `openChunk`. The tags live in an anonymous enum at the top of this file. `TAG_EMBEDDED_FILES = 12` is declared again in the embedded-files source, and the walker compares against the literals 1 and 12. Any of these can drift without anyone noticing.

I want a shared tag header and a small chunk cursor that owns the loop. The cursor needs three things: a bound, which defaults to the current chunk's end; `next()`, which seeks to the previous chunk's end before it reads the following header; and `getTag()`. Each loop then keeps only its dispatch. The rule that every record ends where its chunk says becomes a property of the cursor, and that comment moves to the head of the switch. I prefer this to a helper that only wraps "read header, then seek" at the end of each iteration. Such a helper would still leave every caller responsible for the bounds check and for seeking on every `continue` path, and those are exactly the places where the copies differ now.

Not every reader wants that rule. `CHXActionHandler::readActions` only seeks to the chunk end when it skips an action. After reading an action it continues from wherever `action->readBinary` stopped. I have to keep that, so the cursor needs an explicit opt-out, `continueFromReadPosition()`, called after each action that is read. The walker has different needs again. It reports a chunk whose stored size runs past its container and then clamps the chunk to the container. So the cursor needs a mode that clamps to the record bound and records that it did, and it must expose the chunk start, the stored size and the end. The walker's header-room message should stay the same, with the 6-byte figure kept as a named constant.

The embedded-files reader currently clamps the stored size to whatever fits before the chunk end, and it forces the size to 0 when nothing fits. If that code asks the cursor how many bytes are left, the cursor must never return a negative count. That is what lets the single `size > fits` check replace both of the existing branches.

While I am here, `TAG_SETTINGS` becomes the more descriptive publishing-settings tag, and the local enum goes away. `createVeskSceneManager` will take the device rather than the scene manager. That means the factory's declaration and any other callers still need a look.

Tests should pin down several things. Writing a document and loading it back must give the same scenes, settings, script text and start-scene index. A record whose reader under-reads must still leave the next sibling read from the correct offset. Unknown tags must be skipped. `reloadSceneFromFile` must still count only scene chunks when it matches the index. An action list whose action reads fewer bytes than its chunk holds must behave as it did before. A truncated or oversized chunk must produce the same walker faults with the same offsets. An embedded file whose declared size exceeds its chunk must have its data shortened to what fits.